Several places in the client code and its tests still write an `if` or `for` whose body is a single statement without braces. In this file they are in `wrap`, `PortableBackend::invoke`, `next`, `paddleControls` and `driverRegistered`. The rest of the project's style expects every such body to be braced. Unbraced bodies invite the classic mistake of adding a second line that looks guarded but isn't, and they make the code inconsistent. I want every single-statement control body in these files braced, with behaviour left exactly as it is.

The portable backend has eight spots with unbraced bodies. `wrap` has two early returns: one for a null object, and one for a failed identity query. `invoke` has two loops that build the positional `Variant` arguments and the named arguments. `next` has a loop that copies up to `total` fetched items, capped at `count`. `paddleControls` returns `std::nullopt` when there is no current view. `driverRegistered` has two early `false` returns: one when `classIdFromProgId` does not give `status::kOk`, and one when the InprocServer32 module is missing or its file does not exist. None of these is wrong today. They are just fragile, and they break from the braced form the project wants.

I'll apply the braces by hand rather than reformat the whole file with a tool. A mechanical reformat could reflow unrelated lines and bury the intent. I will also leave conditions and bounds alone. The `i < total && i < count` guard in `next` stays exactly as written, and so does the `!module || !exists` check. The fix is purely syntactic: each single statement goes inside a brace pair. No logic gets merged or inverted along the way.

The same pattern shows up in sibling files that should get the same treatment in the same pass. These include the COM backend's `wrap`, destructors, `toVariant`, `takeException`, `besideClientOr` and name-gathering loops, plus `ensureRegistered`, `ModuleState`'s host-service overrides, the fuzz harness's input readers, and the every-member test bench. I'll do those together so the rule holds everywhere. Any other unbraced bodies elsewhere in the project still need a look. If the project enforces the rule with a lint check, that configuration probably needs a look too.

Since behaviour does not change, no new test is strictly needed. The existing tests should pass untouched, along with the fuzz harness, which exercises the same argument building. If I wanted a guard against regressions, it belongs in style checking rather than unit tests. The key thing to confirm in review is that each new brace encloses exactly the statement the old indentation implied, and nothing after it.